When a file loads into an existing quad mesh and the loader refuses only the text after the shape, the mesh is already overwritten with the new content. A failed load should leave the mesh exactly as it was, the same as every other kind of shape.

Today QuadMesh<T>::read reads into a separate CurveStack and checks that every level has as many vertices as level 0. It then calls CurveStack<T>::assign at once and returns. The loader checks for unexpected content after the shape only after read returns, so a file with trailing junk has already replaced the mesh. The fix is to run the trailing-text check at the point just before the reader commits. A check object attached to the stream for this very shape is triggered by FieldReader::beforeCommit(is, *this). The other readers (Vertices, TriMesh, VertexStack) get the same call before they commit.

After the check passes, I hand the aside stack over with takeOver instead of assign. takeOver takes over the server, swaps the levels, and allocates nothing. That means nothing can fail between the check and the commit. Assigning by copy could still throw halfway, which would leave the mesh partly changed.

I call beforeCommit with *this, not with curves. The check matches on the shape's most derived object, so the nested CurveStack read runs no check of its own.

A test should load a quad mesh file that is valid but has junk appended into a mesh that is already filled. It should expect "Unexpected content after the end of the shape" and find the old vertices and open flag unchanged. It should also check that a clean load still works.